In the AGSI test host, every SFR or VTR write walks through the whole list of registered watches to find the few that match. Each access costs time in proportion to all watches any plugin has set. This slows down scripted runs that do many writes, such as the serial-frame and timer scripts. I want each access to reach only the watches on its own SFR or VTR handle, with the same callbacks firing under the same read/write rules as now.

Right now RunWatches loops over the whole `watches` vector. For every record it checks `onVtr`, `target` and the access mask. It walks by index, not by iterator, because a callback may register a new watch and grow the vector while the loop runs. The cost is linear in the total number of watches for every SFR or VTR access. I plan to keep two maps from target to a vector of positions in `watches`, `sfrWatchIndex_` and `vtrWatchIndex_`, declared in the header. SetWatchOnSFR and SetWatchOnVTR push `watches.size()` into the right map just before appending the record. RunWatches then looks up the target and returns early if there is no entry, so it never touches `watchDepth_` in that case. Otherwise it walks only that entry's positions.

I keep `watches` itself because registrations and other code probably still use it, and an index stays valid when the vector grows. Splitting the maps by SFR and VTR means the `onVtr` and `target` checks are no longer needed; only the access test stays. A watch that a callback registers on the same target also lands in the list being walked, so I keep the loop by index and re-read `size()` each pass, and I copy the record instead of holding a reference. Tests should check that writes on other targets do not fire a watch, that read-only and write-only masks still filter correctly, and that registering a watch from inside a callback does not break the walk.